The counting builder that the description walk is tested against no longer fits the builder interface the walk now uses. Shader entries can name a convention, passes carry their own settings, and the walk can raise warnings. It must build again and keep catching walks that hand a pass bad data.

Today CountingBuilder implements the old builder contract. beginShader takes two paths, and addPass takes only a shader index, trapping when that index is not below the count of finished shaders. The walk now calls beginShader with a third argument, a const ShaderConvention pointer, and addPass with a PassSettings. It also probably calls a warn method on the builder, so this builder stops compiling against it. I match the new signatures. I add an empty warn(const std::string&), because the harness only cares about structural invariants, not the text of warnings. The convention pointer can be null or not, and neither is an error here, so I ignore it.

I don't just accept the settings silently. This builder exists to trap when the walk lets something through that a real builder would index out of range. So addPass also traps when settings.channels.size() exceeds PassSettings::kMaxChannels, ahead of the existing shader-index check. Inputs that should pin this down are passes with channel lists longer than that limit, passes that name no shader, and shader entries with and without a convention. None of them may reach either trap.